The team statistics' "points taken" table ignores bonus points. In a championship that awards attacking and losing bonuses, a team's total there differs from the points the standings give it, and the "possible" total counts only wins. The table should add each match's bonuses exactly as the standings do. Separately, counts of scoring records should be restrictable to matches between a chosen set of teams.

Today the bonus rule lives only inside `Accumule`. It takes the attacking bonus of each side from `c.BonusOffensif` and sets a flag when the margin is within `BonusEcart`, then credits that flag to the loser. A draw also passes the margin test, and it only gets nothing because the flag is never used in the draw branch. The statistics form's points counter knows nothing of this: it adds `Option(4)` or `Option(5)` and stops. I'll pull the rule into one static `BonusMatch` on the calculation class, so the form can call it without a standings instance and both sides stay in step. It returns the attacking bonus per side and a losing bonus set only for the loser, never on a draw, and nothing when `BonusBut <= 0`. A `Points` helper multiplies by `PointBonusBut`. `Accumule` keeps its own guards on positions outside the championship. It takes a non-const championship because `BonusOffensif` is called on one. The form's counter must build home and away positions and scores from its own side, and the possible points become a win plus the attacking bonus.

`CompteButs` also gains an optional mask of positions. With the mask, only records from matches where both teams are in it count; the default `nullptr` leaves current callers unchanged. Tests should pin down a narrow loss giving the loser one bonus, a draw giving none, no bonus without `BonusBut`, and stats points equal to standings points.